The board window needs a separate run-state object, used only to carry the directory of the player's own picture set. Every caller has to create and keep that object: the real program, the test harness, the board tests and this small driver. I want the board built from its services alone, so that starting it takes less wiring.

Right now frmLotaro keeps a const RunState& and reads m_run.ownSetDir when it deals. It passes that, together with the asset store's temp path, to AssetPaths to find face pictures, and the temp path alone to find back pictures. The own-set directory really belongs with the assets. So I'll give AssetStore that directory when it is constructed, and have it answer face, back and sound paths directly. With that in place the board only needs Services. The alternative is to put RunState inside Services, but that would keep a struct whose only job is a path the store already needs.

This driver just builds a RunState with no fields set and passes it in. Here I drop the include, the local variable and the argument. Its AssetStore is built elsewhere in the file, so I should check that its constructor still suits the new signature. Tests should pin down that own-set lookup still works through the store, including a damaged own set.